Joining curves with "delete joined" turned on removes the wrong thing when one of the curves is a copy held in the processing list. That copy carries the same Id as a curve on the panel, so the panel's own curve gets deleted. Only objects that actually belong to the panel should ever be deleted.

Today JoinCurves gathers the Id of every object it merges. When deleteJoined is set, it then walks the panel's list and deletes each entry whose Id matches and that is not a copy. A processing copy made with TProcessing::Add gets Id 0 in the processing list, the same Id the panel curve it came from has, so joining only that copy still deletes the panel's original curve. The IsCopy skip does not help, because the original is not a copy. Ids identify an object only within its own list. They cannot tell us whether a pointer we were handed lives in the panel list at all.

So I match by address. For each passed object, I delete the list entry whose address equals that pointer, and I drop the ids vector. Objects from another list never match, so they are left alone. A test should build a panel curve, add a copy of it to a TProcessing, assert the copy's Id equals the original's, and join the copy into a Line with deleteJoined true. After the join the panel should hold two objects, the original and the joined line, and the processing list should still hold its one copy.